The round-corner tool manages its preview shape and the shape-list clone it commits by hand, using raw pointers and explicit Release calls. This is fragile: any early return or new branch can leak the clone or double-release the preview. The other editing tools and the canvas commands are moving to owned shapes and shape lists, and CommitShapeList now takes ownership of the list it is given. The round-corner tool should follow the same pattern, so that its preview and committed list are freed exactly once on every path, with no change in behaviour.

Today CToolRoundCorner keeps preview_ as a raw CShape pointer. DropPreview releases it with CShape::Release and nulls it. FindCorner builds a candidate with found->Clone(), but it holds that candidate in a local raw pointer and hands it to preview_ only after DropPreview has run. In OnLButtonDown the tool clones the shape list into a raw CShapeList pointer, edits the target, and passes the pointer to CommitShapeList. That works only as long as every path either commits the clone or frees it. Since CommitShapeList now takes an owning list, the raw clone no longer fits that call.

I will make preview_ a ShapePtr. DropPreview becomes a reset, and the local candidate in FindCorner becomes a ShapePtr filled with reset(found->Clone()) and moved into preview_. The clone in OnLButtonDown becomes a ShapeListPtr and is moved into CommitShapeList. DrawOverlay passes preview_.get() to DrawShapeOutline. I also need to include <utility> for std::move. The header that declares preview_ has to change its type too. I still need to check whether the destructor releases preview_ by hand, because that would become a double free. An alternative is to keep the raw pointers and add frees on each branch, but that is exactly what the eraser, gap, order and CloseCurves code is dropping.

One edge case is order in FindCorner. If BuildFilletPath fails, found is cleared, and the local ShapePtr simply goes out of scope without a leak. When found stays set, DropPreview runs before the move, so the old preview is freed and the new one survives. In OnLButtonDown, target->SetPath(preview_->GetPath()) must run before DropPreview. It already does, and it stays that way. Tests should check that hovering over several corners and clicking one commits a single rounded shape, and that leaving a corner clears the preview, with no leaks under a leak checker.